Reads on a table instance depend on state parked on the instance itself: order, filter, search and range are set ahead of time and the read position is kept there too. Two views over one instance keep overwriting each other's setup, and the only cure is a view reclaiming the instance and re-applying its filters. I want each read to carry its own description and its own place in the order, so that two readers over the same instance never disturb each other. The search tests should read this way and still show that narrowing by the index works.

Right now the search tests drive reads the old way. The `holding` helper calls `setOrder(ByName)`, `setFilter` with an `instr(upper("MEMO"), ?) > 0` clause and the upper-cased text, and `setSearch(memoHolds(...))`. It then reads one huge forward page and clears the search and the filter again so the next caller starts clean. That clean-up step says it all: the instance holds one read setup at a time, and everyone sharing it must tidy up after themselves. `View` works around the same thing with `readSetupOwner` and `reclaim`, re-opening itself whenever another reader has taken the instance over.

The fix I am going for makes a read a value. A `Read` carries the order, filter, filter values, search and range. A `Position` holds the caller's place in the order. Both are passed into `readPage`, and into `readQueries` as well. Nothing stays behind on the instance between calls. There is nothing to clear afterwards and nothing to reclaim, so the owner bookkeeping on `View` can go. `View` keeps a `Read` of its own, built from its key.

I could have kept the setters and only made the position per caller. But order, filter and search belong together, and a reader that owns its position while sharing its filter would still be exposed to whoever set the filter last. Designated initialisers keep each test's read short and readable, and the same `Read` can be reused across calls.

In this file, `holding` builds its `Read` with a fresh `Position` and returns the page size, or -1 on failure. The older-file test needs more care. Before the index exists, the search cannot narrow, and the read must return both rows. After the file is opened for writing and the index is built, the same `quokkas` read must narrow to the one row named "second". The old test called only `setOrder(ByName)` again before the second read. Probably that only restarted the read position, while the search set earlier still sat on the instance. Now I reuse the same `Read` and reset `start` to an empty position. That makes it plain that the only thing that changed is the index.

The narrowed-read test depends on the position moving. The first one-row page advances `at`. `readQueries(quokkas, at, Forward)` must then still produce three queries from that place in the order, for the rest of the group and beyond it. Each query must go by the candidates' row ids, and the query plan must not use `items_BYNAME`. The following five-row page from the same `at` must return exactly "item 20". That proves the position passed in is the one the read resumes from, not something cached on the instance.

Other tests move too. The order test gains a `readAll` overload that takes a read and a starting position; its filter and range cases no longer re-set the order before reading backward. The read test gains a check that two views over one instance read their own rows, and one that a day turn reads what a fresh open reads. What the tests here must pin down is that results stay the same under the new calls, that the index still decides whether a search narrows, and that a position given back is the one resumed from.